Printing the graph or sending it to PDF gives a blurry page. What goes out is a screen-sized snapshot of the window, stretched to fit the paper. The only file the graph can be saved as is a BMP at window size. Users want the printed page and the PDF to be drawn sharp at the printer's or page's own resolution, with the formula and other labels kept. They also want to export the drawing as a large PNG, an SVG or a single-page PDF. Batch runs should accept those formats too. A failed write, including a full disk, must never leave a truncated file in place of a good one.

Today every output here starts from a QImage. PrintWindow grabs the canvas widget, hiding the text box first. PrintImage then either hands the grab to PrintToPdf or paints it on the default printer. PaintFitted only scales that bitmap, keeping its proportions, into the device's area. So a page of several thousand dots per side shows a 632-by-434 picture enlarged with smooth filtering, and the PDF carries that same raster. SaveBitmap writes BMP straight into a QSaveFile and relies on CommitWhole afterwards.

The canvas already keeps the drawing as an OperationList, so the fix is to repaint from those operations on whatever device is the target. PaintFitted becomes a routine that takes the target rectangle, the list and the labels. The labels are collected from the visible QLabel children, each with its geometry, text, font and colours, so the printed page keeps the formula caption without any grab. For export I add PNG and BMP rendered through RenderOperations at an integer scale, and SVG through QSvgGenerator. The SVG is sized to widthPx by heightPx with a matching viewBox at 96 dpi. Export also offers a PDF whose page is exactly the drawing: widthPx times 0.75 points, which is 96 logical pixels to the inch, with no margins. The export PDF carries no labels; the printed and print-to-PDF page does.

The file writing needs a different shape. QPdfWriter, QSvgGenerator and QImage::save all stream into their device. I doubt they notice a short write on a full disk, and CommitWhole alone may not see it either. So a helper, WriteWhole, renders the whole file into a QByteArray through a QBuffer first. Only then does it make the folder, open the QSaveFile, write the bytes in one call and compare the count. If fewer bytes go out and the file reports no error, I treat it as a full disk: cancelWriting, then commit, which removes the temporary file. Any other case goes to CommitWhole. I expect it to report an error flagged during the write, but that still needs a check. A render failure returns before the folder is created, so nothing is left on disk. Holding the bytes in memory costs something at the largest scale. WriteImage guards against a null image from a failed allocation and reports lack of memory instead of writing an empty file.

The format and scale rules live here too. PictureFormatOf maps a lower-cased suffix to one of the four formats, and PictureSuffix gives the reverse. ExportDrawing rejects a scale below 1 or above kMaxPictureScale with a message naming the path.

Elsewhere, the header has to declare PrintDrawing, ExportDrawing, PictureFormat, PictureFormatOf, PictureSuffix and kMaxPictureScale, and PrintImage goes away. PrintWindow passes the operations and VisibleLabels instead of a grab. The menu gets an export command, and batch parsing checks the image suffix and accepts a scale digit. The benchmarks should measure replaying and exporting a whole quick study.

Tests should pin down several things. Suffix mapping must be case-insensitive, and an unknown suffix must give nothing. Scales 0 and kMaxPictureScale+1 must be refused without creating a file. A failed export must leave an existing file's bytes untouched. PNG output at scale 3 must have three times the drawing's pixel dimensions. The SVG must declare the list's size, and the export PDF's page must be 0.75 points per pixel. If possible, a device that accepts only part of a write should exercise the short-write branch.